The default configuration file name "Tarv.CFG" is spelled in several places: the demo tree's own constant, a shell header constant, and a literal in config-file registration. Tests and the demo could drift from what the program actually falls back to. There should be one authoritative name that the program, the demo and the tests all share.

Right now the Weeks fixture in this test builds its configuration path as top / demo::cfgname. The demo header defines that as "Tarv.CFG", and a shell header separately defines DefaultConfigFileName with the same text. The config registration code falls back to programdir / "Tarv.CFG" as a literal. So the test's agreement with the program's real default holds only by coincidence. I'll make the default name a single inline constexpr in the settings header, next to the store that registers the config file. That header is the lowest layer the program, the demo and the tests all share. I'll drop the demo and shell copies instead of aliasing them, so no second spelling survives.

In this file that means including tarv/config/settings.h and using tarv::DefaultConfigFileName for cfg. The other fixtures, the demo writer and the workbench test need the same swap. Credentials should follow the same pattern with tarv::CredentialsFileLeaf. Test behaviour should stay identical. The existing tests that read and write the demo config cover it, and they now also check that the demo writes exactly the file the program looks for by default.